When a large piece, such as a whole saved picture, is written through ReplacingFile, it is first copied in full into the internal memory buffer and only then written to the file. This costs a needless copy and a memory spike as big as the data. Large writes should go straight to the file. Small writes should still be batched, and the bytes must stay in order.

Right now writeData appends every piece to buffer_, whatever its size, and calls WriteOut only once buffer_.size() reaches kBufferSize. A single large write therefore grows the buffer to the full size of the data before anything reaches fd_. The buffer can also end up well past kBufferSize, so it does not really cap memory. The fix is to split the write loop out of WriteOut into a helper that takes a pointer and a size. WriteOut calls it for buffer_, and writeData calls it directly for pieces of at least kBufferSize. Before writing anything directly, and whenever appending would push the buffer past kBufferSize, I flush what is already buffered. That keeps the bytes in order and the buffer within the limit. I prefer this to simply flushing more often, because flushing alone still leaves the copy into the buffer.

A few edge cases. A piece of exactly kBufferSize goes out directly. WriteOut now clears buffer_ even when the write fails; Fail probably marks the file as failed, so later writes return -1 anyway. The helper also needs a declaration in the header. Tests should check that small writes followed by a large one come out in the right order, check the exact boundary size, and check that a failed write returns -1.